The image list and add/remove callbacks only stay current when our own dlopen and dlclose wrappers tell the registry to follow the loader, and that depends on a shared loader lock. Objects the loader maps or unmaps by any other route go unnoticed. A library that reappears at a freed address under another name is taken for the old one. A crash report misses anything opened since the last look. Every query should reflect what the loader actually holds, with removals reported before additions. Objects opened just before a crash should still show up in its report.

Today the registry is built lazily under loaderLock(), follows the loader once when it is built, and after that learns about objects only when followLoadedObjects() or setAsideLeavingObjects() is called from outside, probably from the dlopen and dlclose wrappers. follow() takes a snapshot from loadedObjects(), keys views_ by header address alone, and builds each ElfObjectView from a copied dl_phdr_info after dl_iterate_phdr has returned. Nothing holds the object mapped while its view is built. A header address that is reused by a different library counts as the same object. Anything loaded without passing through our wrappers stays invisible until some later wrapper call.

I want the registry to follow the loader on its own. Every outermost use that does not take the registry as it stands compares loaderCounts(), meaning dlpi_adds and dlpi_subs, with the counts saved at the last follow, and follows again when they differ. followedOnce_ forces the first follow. The follow itself runs inside visitLoadedObjects, so each view is built while the loader keeps the object mapped. An object is matched by header address and name together, which makes a same-address, different-name object a new arrival. Departures are removed first, then arrivals are announced, each in loader order. Once the loader itself is the source of truth, the external follow and set-aside entry points and the tie to loaderLock can go. Whoever calls them still needs a look.

The locking needs care because callbacks may call back in, for example a callback that queries _dyld_image_count or opens a library. I am giving the registry its own recursive mutex, never destroyed because objects can close during exit. A RegistryUse object takes that lock and counts its depth on the thread. Only the outermost use catches up, because a nested use must not change what an outer use or a running forEachImage visit is holding. The depth is counted before catching up, so callbacks fired during catch-up count as inside the use, and a destructor uncounts it even if catch-up throws. addImage, removeImage and imageHeaderContents take the registry as it stands, without following. describeAddress keeps one use across its dladdr call, so the strings are copied before another thread can remove the image.

For crashes I reserve the late-view slots in the constructor, because reserving is meant for normal context. Each follow keeps the crash-time record of followed objects current. On arrival I forget any stale entry at the address and record the new header and bias before building the view. On departure I forget an entry only when no current object sits at that header address. The crash-side comparison can then tell objects closed since the last follow from objects opened since then, and build late views for the latter in the reserved slots.

Around this, LoadedObjects needs a visitor that hands out the counts and copies names while the loader's lock is held. ElfObjectView::build needs to take the info directly, plus a flag for the main executable, whose name is empty.

Tests should pin down several things. A library loaded without our wrappers appears on the next query, and disappears after it is closed. Closing one library and opening another that lands at the same address gives a remove callback followed by an add. A callback that calls back into the registry neither deadlocks nor triggers a second follow. A forEachImage visitor that opens a library sees a stable list. Repeated queries with unchanged counts do not rebuild views. And an object opened after the last follow is reported by the crash-time comparison.